In KyProgressMonitorTask, done() and changed() each repeat the same steps: lock lock_, promote the weak monitor_ reference, then query it for the progress monitor interface. This duplication should become one shared path, so later fixes and new callers cannot drift apart. Behaviour must stay the same.

Right now done() and changed() each declare a local KyIntfPtr<KyBaseIntf>. Each takes a lock_guard on lock_ just long enough to call monitor_.lock(), and then queries for KyProgressMonitorIntf after the lock is released. Then done() calls taskDetach(this) and changed() calls changedNotify(). Only that last call differs. The important detail is that the lock covers only the weak-reference promotion. The monitor is called outside lock_, which probably avoids re-entrancy or lock-order trouble if the monitor calls back into the task.

I'll move the shared part into a private const helper, monitorGet(), that returns KyIntfPtr<KyProgressMonitorIntf>. It has to be const because changed() is const, and lock_ is probably mutable already. I'll add a header comment saying callers use the result without holding lock_, so nobody later moves the notify call inside the lock. The edge cases stay as they are: an expired monitor or a failed query gives an empty pointer, and nothing is called. Tests should check that done() still detaches from a live monitor, that changed() still notifies, and that neither does anything once the monitor is gone.